Revocation checks in chain validation and time-stamp requests each use their own hard-coded network timeouts. Chain validation uses 5 s to connect and 15 s in total; the time-stamp service uses 10 s and 30 s. All network calls should share one project-wide default timeout so they behave consistently. A caller can still override it per request.

Today ChainOptions hard-codes connectTimeout at 5000 ms and totalTimeout at 15000 ms. TspService has its own literals of 10000 ms and 30000 ms. Nothing ties these together, so changing the project's idea of a sensible network wait means hunting down literals. I want both structs to take their default from the shared networkTimeout() declared in pki/chain/NetworkTimeout.h, which both headers need to include. The total timeout should simply default to the connect timeout rather than get a second invented figure. That is a behaviour change: the default total budget for a request becomes equal to the connect budget instead of being larger than it.

Because totalTimeout's initializer reads connectTimeout, the member order matters. connectTimeout must stay declared first in both structs. A test should check that a default-constructed ChainOptions and TspService both report networkTimeout() for both fields. It should also check that an explicitly set value is left untouched.